The app's message boxes, the question, plain message and information dialogs, often open so narrow that the window manager cuts the title down, showing an ellipsis in place of the app's name when the text inside is short. The caption should always appear in full, so every such box should be wide enough for its title as the frame draws it, next to the frame's own icon and buttons. Users should see which program is asking before they answer a Yes/No question.

Today AskQuestion goes through the static QMessageBox::question helper with Yes as the default. ShowMessage and ShowInformation already build a local QMessageBox and exec it. In all three cases Qt sizes the box from its text, icon and buttons, and from its title measured in the box's regular font. The title counts only in that regular font with a small fixed margin, so a short message gives a narrow window and the window manager shortens kAppTitle. To fix AskQuestion I first have to stop using the static helper, because I need the box object before it shows. So I build it the same way as the other two, call setDefaultButton(QMessageBox::Yes), and compare exec() against Yes, which keeps the current behaviour.

For the width, I can't ask the window manager what font or buttons it uses. I estimate instead. I take the box's own font in bold, measure the title with horizontalAdvance, and add room for four square frame buttons of about twice the line height: an icon plus three buttons. QMessageBox doesn't respect setMinimumWidth well because it computes its own size. A spacer that spans every column of its QGridLayout, in a new row at the bottom, does push the layout wider. It has zero height, so nothing shifts vertically. If the layout turns out not to be a QGridLayout, I leave the box as it is rather than guess. I'll put this in one helper called on all three boxes before exec and explain the estimate in a comment. This needs QGridLayout and QSpacerItem includes.

A test should check that each of the three boxes, given a one-word text, is at least as wide as the bold title plus four frame-button widths. It should also check that the box's height does not change and that AskQuestion still defaults to Yes and returns true only for Yes.